Until the first acquisition has read the circuit pressure sensor (sensor 9 of network 1), the circulation control treats the pressure as 0. A zero pressure looks like a leak and can move the valves. It does the same when that sensor does not exist. The pressure should count as unknown until its rack has actually been read without error, and unknown readings must not act as a leak or an overpressure.

Today the circulation panel reads `Tab_Reseaux[1]->capteur[9].valeur[1]` directly. It falls back to 0.0 only when there is no network 1, and `Creation` also seeds `Pression_Circuit` with 0.0. The records start at 0, so before any acquisition, or with the sensor's rack in error or deactivated, the control sees a pressure of 0. It has no way to tell that apart from a real empty circuit. The cause is that nothing records whether the value was ever read.

I'll keep the "has been read" fact in the ParamBlock as `Pression_Circuit_Lue`. It is set only when the sensor's `rack_valeurs` rack has `Erreur == 0` and is not `ETAT_RACK_DESACTIVE`. Until then the getter returns NaN. It also returns NaN when network 1 has fewer than 9 sensors. NaN compares false both ways, so it is neither a leak nor an overpressure. Once the value has been read, the flag stays set, and a later rack fault keeps the last value. The startup values and `Creation` need NaN instead of 0 as their defaults. The acquisition still has to call the noting function after refreshing the sensors. A test should step through error, deactivated and good rack states, then check that the value holds after a later fault, and that a network with only 8 sensors gives NaN.